The demo data kit covers only web quote sources. No demo group reads its prices from one of the local quote feeds, WinBis or TaiPan, so an end-to-end run of the main job never exercises those sources or their quote-line shape. I want the kit to carry one WinBis group and one TaiPan group, each with a couple of German shares. Each group should default to its feed. The kit should also supply the values the feeds would serve, so that a local feed simulator can answer for them. Feed-backed quoting should be tested alongside the web sources.

Right now the kit's securities, groups and per-group source defaults only describe web-sourced groups. The comment above the defaults lists them: funds, Swiss shares, warrants, small caps, US shares, indices and certificates, each mapped to a web site. The mixed-sources test therefore only knows quote-line shapes for web sources. Nothing in the demo directory makes the program open a local feed, so the WinBis and TaiPan paths go untested end to end.

The fix belongs in the kit data, not in the test, because the test builds its data directory from the kit. I add two group indices, kWinBisShares and kTaiPanShares, after kCertificates, and name them "WinBis-Werte" and "TaiPan-Werte" so they show up in the group list. I give each group two securities with IDs in fresh ranges. Rheinmetall (501) and Infineon (502) go to WinBis. Porsche Vz. (601) and Zalando (602) go to TaiPan. Their notes say where the prices come from. For the TaiPan pair I keep the WKN-style codes PAH003 and ZAL111 consistent with their ISINs. Those codes become the feed topics.

In the source defaults, the WinBis group gets source 9 with variant 0, and the TaiPan group gets 13 with variant 7. The comment says these mean the WinBis feed's XETRA topic and the TaiPan feed's Xetra code. I update that comment so it stays a complete map of group to source.

For the feed side I need data the simulator can serve without knowing anything about the securities. I add a plain list of service, topic, item and value strings, KitFeedValues, declared after KitSourceDefaults. A separate helper can then render each service's lines as topic, item and value separated by tabs. I keep this as data rather than generating it from the securities, because the item vocabularies differ per feed. WinBis is addressed under the XETRA topic with WKN/field items: L, G, A, AV, B and NV. TaiPan is addressed by a per-security topic such as PAH003.ETR with items last, volumen and lasttime.

The values have to look like what the real feeds deliver, since the parser must cope with that form. WinBis prices carry a decimal comma and an " EUR" suffix, for example "612,40 EUR". TaiPan prices end in "€". The struct is documented as UTF-8, so that sign must survive into the simulator's files. TaiPan gets no bid or ask items, so its quote line should have those fields empty. Its lasttime values are 17:35:02 and 17:35:04, and the quote line should report those times. WinBis supplies bid and ask with their volumes, which should appear as price(volume) pairs.

Around this, the test fixture has to start one simulator per service under the runtime socket directory before the program runs. The mixed-sources test needs shapes for kSourceWinBis and kSourceTaiPan, and its comment should stop saying "web". The test should pin down several things. Every new security should store exactly one quote. The WinBis line should carry a time, volume, two price(volume) pairs and "WinBis". The TaiPan line should carry a 17:35:0x time, volume, two empty fields and "TaiPanRT". Whether any other code relies on group indices stopping at kCertificates still needs a look.